When an edit is interrupted and leaves its journal behind, the command-line tool gives the user nothing to work with. There is no command to finish that edit or to drop the journal on purpose. Side problems are also hidden: a journal that could not be removed, or a file being read in its old state while an edit waits, both go unreported. I want a `recover` command that finishes a pending edit, and a `--discard` option for it that removes the journal and leaves the file alone. Such warnings should go to stderr after opening and after a change.

Today `Run` accepts only `insert`, `put`, `delete`, `index`, `count`, `get`, `find` and `sort`. None of them deals with an unfinished edit directly. `THdStrings::Open` is being reworked underneath. It finishes a leftover journal when it can. When the journal cannot be finished, it can fall back to reading the old content. It also keeps a `Warning()` string for problems that did not stop the open or the change. The CLI never reads that string, so a user never learns that a journal is waiting or could not be removed.

For recovery, I hand the work to `Open` and do not drive `TEditJournal` from the tool. The new `Recover` helper first checks `TEditJournal::Exists` and reports "no unfinished edit" when there is none. With `--discard` it calls `TEditJournal::Discard` and turns a false return into a `Failure` carrying the error. Otherwise it builds a `THdStrings` with `SetParam(0, 2)`, which is probably storage mode 2, and turns off `SetCreateMissing`. It then opens the file for writing. In that mode `Open` refuses when the edit cannot be finished, rather than quietly falling back to a reader, so any failure comes back through `Cause(list, file)`. I also keep a guard in case `Open` succeeds while the journal is still there and `Warning()` is empty. That case probably means another user's edit that this user may not finish, and I report it as exactly that instead of claiming success.

Parsing needs a `discard` flag, accepted like `--lf` while options are still being read. `recover` is handled before the check for known commands and takes exactly two words, the command and the file, via `need(2, 2)`. Since `--discard` means nothing elsewhere, I reject it with "--discard goes with recover only" before the `changes` and `reads` classification.

For ordinary commands, I print any `Warning()` to `err` with the prefix "hdstrings: warning: ". I do this once right after the open and the read-only check, and again after a successful change, before `SaveIndex`. The second print matters because `JournaledEdit` can make the change and still fail to remove the journal. The exit code stays 0 in both cases, since the operation did succeed.

Tests should cover several cases. `recover` on a file with no journal should print the no-edit line and return 0. `recover --discard` should remove the journal without touching the data. Plain `recover` should finish a pending edit so that `Exists` is false afterwards. `--discard` with any other command should fail with its message, and `recover` with extra or missing arguments should hit "wrong number of arguments". A read on a file whose journal belongs to someone else should succeed while writing the waiting-journal warning to stderr.